When Edit Structure rebuilds a Jel that is in a world's list, the old Jel is deleted without leaving the world by its normal rule. The world's leave notification never fires, so anything holding the old Jel keeps a dangling pointer. The old Jel should leave the world like any removed Jel, and be reported while still listed, before the rebuilt one takes its place.

Right now the rebuild code swaps the Jel in itself. It is handed the list link, splices the new Jel in, deletes the old one and fixes up the handle. It never goes through the world, so Notify and Leaving never run for the old id, and beforeJelLeaves never fires. The fix is to have the rebuild only build the new Jel and leave the old one alone. The world then does the swap. I'll add a world-side replace in this file. It finds the old Jel's link with GVJelListLink, calls Notify(old, 0) and Leaving(old) while the old Jel is still listed, splices the new Jel in, hands the handle cell over and frees the old Jel via GVSwapJelInHandle, then calls Notify(fresh, 1). I could keep the link parameter and add callbacks inside the rebuild, but that would drag world knowledge into the builder.

The replace returns 0 and changes nothing when the old Jel is not listed, when fresh is null or the same as old, or when fresh is already listed. That last case needs a Listed check so a Jel cannot end up in the list twice. The handle-based caller falls back to a plain handle swap when the replace refuses, which covers Jels that are not in a world. The header and the builder comments need updating to match. The test should check that the leave order is 1 then 2, that a Jel outside the list is refused, that replacing a Jel with itself returns 0, and that the list ids stay 1, 2, 3.